The window's sniffer code talks straight to the USB device object. So pausing, resuming and reading the latest frame work only over USB, not over the serial link. The window should reach the instrument through one link that works over either wire.

In the sniffer part of QuorvelInterface, sniffProtocol pulls the latest frame with usbDevice.copyLatestFrame. The Pause/Resume button calls usbDevice.stopScope and usbDevice.startScope. These tie the sniffer to the USB half. Now there is an InstrumentLink that works over USB or serial and is meant to be the one path to the instrument. I'll switch these call sites to a `link` member, using link.copyLatestFrame, link.stopAcquisition and link.startAcquisition. I'll leave the frame-length logic and the button text toggling alone.

I'm keeping copyLatestFrame here rather than takeLatestFrame. Redrawing the sniffer probably shouldn't clear the new-frame flag that the plot timer relies on. I still need to confirm that InstrumentLink exposes a non-consuming copy. Elsewhere, register writes are moving to `registers.write`, so the `usbDevice` member has to go from the window everywhere, probably in other files as well. A test should show that Pause and Resume stop and restart acquisition over serial as well as over USB.